When a touch controller is unplugged mid-session, or the user may not open its hidraw node, the Linux program cannot tell these cases apart from other failures. It should recognise an unplugged device and a mere permission denial, so that sessions can end cleanly and report a distinct exit status.

Today this header only lets callers read a node's name and descriptor, lock it, and record why an open failed: a permission problem, a descriptor problem, or another program holding the node. Nothing reports afterwards whether the device behind an open node has vanished, or whether the last open failed only for lack of access. The session code needs both. The new exit statuses distinguish "not permitted" from "no controller", and a transfer that fails with ENODEV should mark deviceGone so the session ends without its controller. A transfer may fail with EIO briefly before the kernel reports ENODEV, so the EIO alone is no proof. I will add HidrawNodeGone, which issues HIDIOCGRAWINFO through IoctlRetrying and treats a failure with errno ENODEV as gone.

I will also add OpenDeniedAccess, which is true only when the recorded problem kind is none and the permission flag is set. A descriptor problem or an in-use node therefore still wins. RunIdentify uses it, together with the described flag, to choose between kExitNotPermitted and kExitNoController. Tests should cover four cases. An ENODEV from the info ioctl reports gone, and any other failure does not. A denied open alone yields the not-permitted status. A denied open mixed with an in-use node does not.